The Document Helper window depends on one broad host object for everything: error display, tag insertion, settings, the colour dialog and the active document's path. That makes it hard to build or test in isolation, and its path-mode drop-down and plain check box repeat set-up code that the Image and Link helpers also carry. The Document Helper should ask only for what it uses and share those common controls with the other helpers. Nothing the user sees may change: same window, titles and placement, same controls and object names, and the same tags produced.

At the moment Tdocuroll is built from a HelperHost and reaches through host() for everything. It asks the host for the active document path twice, once to pick the image chooser's starting folder and again in options() to fill BodyOptions::documentPath. Each colour picker is given a lambda that captures the host and calls chooseColour. Decode refusals go to host().showError and the finished tag goes to host().insertions().listcode2. The window's traits ("Document Helper", "imgt", "imgl", below(170), topic(9), centred on screen) sit in a static Traits member defined in this file.

The trouble is that a single host interface mixes framework services with things only some helpers need. Because of that, no helper can be constructed without a complete host. The Image, Link and Table helpers are moving to the same narrower shape, so this one should follow. I am splitting it three ways. A HelperContext covers what every frame uses (errors, insertions, settings). A DocumentFiles reference supplies the active document path. A ColourChooser value is passed in because this helper draws colour pickers. The traits also come in as a constructor argument, so the static Traits definition leaves this file, and whoever builds the helper has to supply exactly those values. I still need to check where that construction now happens, so that the title, keys, offset, help topic and centring carry over unchanged.

I could keep HelperHost and merely hide the extra methods, but that leaves the fat dependency in place and gains nothing for tests. Passing DocumentFiles as a reference member, m_files, is simplest because options() needs the path long after construction. It does mean the files object must outlive the frame, which I should confirm at the creation site. The colour chooser goes to addColourRow by const reference and from there into ColourPicker, so the picker has to keep its own copy of the callable rather than a reference to the constructor argument. I need to check that ColourPicker really copies it.

The path-mode list is duplicated. Here it is hand-built as "pathlist" with relative, absolute and no path, a "relative path" placeholder and index −1. options() then maps index 1 to Absolute, 2 to NoPath and anything else, including the untouched −1, to Relative. The Image helper builds the same list through a local dropList. I will use the shared pathModeList and chosenPathMode from helper_controls instead, and the check box will come from the shared checkBox with an empty caption. The object names CheckBox1 and pathlist must survive, since later lookups probably depend on them. The shared helpers have to keep the placeholder and the default-to-Relative rule exactly as they are, which I need to verify when I read helper_controls.

Beyond this file, the header needs the new constructor signature, the m_files member, the extra addColourRow parameter and no Traits declaration. Any registry or factory that created Tdocuroll from a host has to pass context, traits, chooser and files instead. The include of helper_host.h is replaced by helper_context.h and helper_controls.h.

A test should build the frame with a stub context, a stub DocumentFiles returning a known path, and a recording colour chooser. It should check that the chooser starts in the folder derived from that path and that options().documentPath equals it. It should cover all three path choices plus the untouched list, which must give Relative, and check that object names are unchanged. It should also confirm that clicking a picker's button calls the injected chooser, that a decode refusal reaches the context's showError, and that insertCode sends the current output text to listcode2.